The ambient voice wave costs too much to paint. It redraws its waves 30 times a second, and each one is stroked as a 1.5 px antialiased path with round caps and joins, which is expensive. I want the same look, meaning a roughly 1.5 px line at the same overall opacity per wave, drawn much more cheaply. The waves must still follow the existing formula, be pinned at mid-height at both ends, and keep their 181 points. The unit tests should keep checking the formula.

Today `AmbientVoiceWave::wave` builds a QPainterPath. It starts at (0, height/2) and then calls lineTo for each remaining point. `paintWaves` strokes that path with a 1.5 px QPen that has round caps and joins. A wide antialiased stroke makes Qt run the path through its stroker on every frame, and at 30 frames a second that is where the time goes. The shape itself is only a polyline, so a path object adds nothing. I'll have `wave` return a QPolygonF and reserve `points` entries up front. The first point stays the same, and each later point is appended with the same formula.

For drawing I'd rather not fall back to a plain 1 px line, because that visibly thins the wave. Instead I draw two cosmetic 1 px hairlines, offset by −0.25 and +0.25 px vertically, each with drawPolyline. The two overlap, so each one needs alpha 1 − sqrt(1 − opacity). Stacked, they then give the wave's original opacity. I clamp the term under the square root at zero in case the opacity goes above one. I translate back after each pass so the painter's transform comes out unchanged. I'll also update the header. It needs to include QPolygonF in place of the QPainterPath forward declaration, and its comments should explain the hairline trick. The .cpp no longer needs QPainterPath.

In the test, `elementCount`/`elementAt(...).x` become `size`/`at(...).x()`. The checks stay the same: 181 points, both ends at height/2, the end x at 600, and the hand-worked midpoint of wave 1 at 10 seconds. Callers of `wave` elsewhere probably need a look too.